When a module's class reads a proxy back into one of its entities, for example after LOADing the module that an open drawing needs, anything that class cannot keep of the entity goes unreported. OPEN already reports such losses as "Note:" lines. Reviving proxies, and unloading a module, should report them the same way, once each, so the user knows what the drawing lost.

Today printOpenSummary prints each entry of summary.notes as a "Note: …." line, but that printing sits inside its anonymous namespace and runs only for OPEN. reviveProxies and unloadCommand both call carryDrawingOver, which fills an OpenSummary. After that, reviveProxies prints only its one-line result, and unloadCommand prints only its "Unloaded" line and the kept-as-proxies summary, so their notes are lost. Repeating the loop in each command would make the wording drift. I will move the note loop into a function, printOpenNotes, declared in the header next to carryDrawingOver. printOpenSummary and both commands will call it, and the format stays identical to what OPEN prints. In reviveProxies the notes belong only to the success branch. On failure the drawing stays as it was, so there is nothing to report.

The test copies the extension-dictionary grid fixture. OPEN alone should print the note for entity 40's application groups (102). OPEN, then LOAD SelvarDB.zrx, then SAVE should exit with status 0 and print the revival line followed by that note. The note should appear exactly once across the whole run, which proves the OPEN-time note and the revival note are not both printed.